Fetching the process-wide running object table in tests is clumsy. Callers declare an empty reference, pass its address to an out-parameter getter and assert on a status the getter can never fail to return. The table should simply be handed back, so tests read plainly.

Today getRunningObjectTable takes a Ref<RunningObjectTable>* and returns a Status. It fails only with E_POINTER on a null pointer, and otherwise always fills in the single static ObjectTable and returns S_OK. Every caller, including the export test that checks a registered graph shows up in the table while it runs, needs two lines and an ASSERT_EQ on S_OK that carries no information. I'm changing it to runningObjectTable(), which returns the Ref directly. The instance stays the same: created once, addRef'd and never destroyed. This is part of a wider cleanup in which Status becomes a value that carries detail, and null-pointer E_POINTER checks turn into asserts. getObject goes too, since nothing outside its own test uses it.

In this test I only swap the acquisition. The isRunning checks stay as they are, S_OK while registered and S_FALSE after SetRegister(false). They still pin down that revoking takes effect at once while the graph is active. Other callers of the old function probably need the same edit and still need a look.